Folder paths get their trailing "/" added or stripped by hand-written loops repeated across the code base, and the copies do not agree. Some stop at the root, one strips "/" down to an empty string, and two files define identical private helpers. I want one shared rule everywhere, with the root and empty paths handled predictably.

In the Run constructor, the input folder (when not single) and the output folder each get a '/' appended if it is missing. When volumes are collected, a copy of each folder is trimmed with a loop that stops at size 1. The same two idioms recur across other files: temp folder, folder walking, tessdata, output volume paths, runtime folder and deletion. They also sit in two identical anonymous-namespace WithoutTrailingSlashes helpers. RemovePreparedPages is the odd one out. Its loop has no size floor, so "/" collapses to "", and it is the empty check that happens to stop it. I'll put both operations in one os header and call them from every site, rather than promoting one of the local copies.

The rule needs pinning. Adding a slash leaves an existing one alone, so "//" stays "//". Stripping keeps the root, so "//" becomes "/". An empty path gains "/" when a slash is added, so callers that mean "no folder" keep their empty-string checks, as Run does. RemovePreparedPages now needs an explicit guard for "/". A table test should cover empty, root, repeated slashes, relative and non-ASCII names in both directions.